When Bob publishes a new chat v3 identity record and the node echoes back an older record of his instead, the client accepts it. That old record is still valid and belongs to the same account and topic. Publishing should only complete on the record just published, so a replayed stale record cannot pass as the fresh one.

The IdentityLineComesAfterTheEcho test already checks that publish_and_wait_v3_identity times out with kTimedOut when the identity line is missing. What it does not cover is a node that answers with a different record that looks legitimate. I build a second peer with ChatV3Peer::from_material. It uses the same phrase, identity seed and device fixtures, but a different label, "bob.0002", and a timestamp one hour in the past. Its identity therefore differs from bob_->identity while staying valid and on Bob's topic. The waiting code probably checks only the account, the topic and that the record is valid, so a replayed earlier record would satisfy it. The wait needs to compare the echoed record against the exact one it published, not just check that it is well-formed.

The test asserts up front that the two identities differ, so it cannot pass by accident. It then sends "tamper replay" to the node and publishes from the second peer. The expected result is the same kTimedOut as the missing-line case, not a wrong record returned as success. How the node fixture carries out "tamper replay" still needs a look.